Decoding a line whose text is shorter than the header word, but with a generous maximum, can read past the line's terminating NUL. The header check should look only at bytes that actually belong to the line. Results for real header lines must not change.

In KUDecodeOneLine, after skipping leading blanks, the header test checks only that limit minus p is at least the header word's length, then runs memcmp over that many bytes. Here limit is line plus maximum, so it is a caller-supplied bound, not the string's real end. If the line ends early, say a short final line in a buffer sized to fit it, memcmp compares bytes past the NUL. memcmp does not stop at a terminator.

I will compare one byte at a time, stopping at the first mismatch or at limit, and treat the line as a header only when every byte of the word matches. A NUL never equals a byte of the header word, so the loop stops at the terminator without reading past it. The existing follow-up check is unchanged: the character after the word must be limit, NUL, or a blank. That keeps "header then NUL" accepted and "header then more letters" rejected. With the ptrdiff_t cast gone, the <cstddef> include can go too.

Tests should decode a short line placed in a buffer of exactly its length with a large maximum, ideally under a sanitizer. They should also pin the word being accepted when followed by a NUL, a blank, or the limit, and a bare prefix of the word not being taken as a header.